The fiscal benchmark has three gaps. It builds its database once and reuses it, so later runs keep timing the stored procedures the database was first built with, and changes to those procedures never show up in the numbers. There is also no timing for the fiscal menu's product table, which carries the current stock of the whole catalogue. Finally, it reports a single time, and that time can be misleading on a shared machine. I want the reused database to be brought up to the current schema by default, with a way to keep an older schema on purpose so it can be compared. I also want the product table timed, and both wall clock and process CPU reported.

Right now `bancoDaBancada()` generates the database only when the file at `$VENTARA_BENCH_PAF_DB` (default /tmp/ventara-bench-paf.fdb) is missing. It fills a partial file and renames it into place. When the file already exists it just returns the path, so its procedures stay at whatever version built it. When I change PC_ESTOQUES_DATA or the SPED procedures, a rerun on the cached database measures old code. The benchmarks register with `Iterations(2)` in milliseconds, and the reported time is the benchmark's default.

For the existing-file branch, I'll attach the database and run `SchemaApplier(db).apply(SchemaApplier::builtinScripts())`. That re-applies the procedures the way an upgrade would, and it is much cheaper than regenerating 100,000 products. Deleting the file would also work, but that throws away the expensive data. Sometimes I do want the old schema, to get a before/after comparison, so setting `VENTARA_BENCH_PAF_ESQUEMA=manter` skips the re-apply. Any other value, or none, upgrades. A freshly generated database skips this step, because the branch only runs when the file already existed. I'm assuming the apply step is idempotent on a database that is already current, since it is meant to be rerun the way an upgrade is. I'll check that.

I'm adding `BM_MercadoriasPaf` through the existing `consulta` helper. It counts `PC_PAF_MERCADORIAS where ESTOQUE <> 0`, which forces the stock of the whole catalogue to be computed. It goes beside the stock-at-date benchmark.

For timing, the embedded engine does its work inside this process. So `MeasureProcessCPUTime()` captures the database's own CPU, and `UseRealTime()` makes wall clock the reported time. Seeing both lets me tell engine cost apart from contention on a shared host. I'll apply both to every registration, keep the two iterations, and update the header comment to describe the schema step and the two clocks.

A benchmark can't check correctness. Stock figures from PC_ESTOQUES_DATA and PC_PAF_MERCADORIAS should therefore be checked, in a separate test, against PC_EST_PRODUTO called per product on a small generated database. That database should cover kits, grade items, dateless movements, and sales in every state.